Reading coordinate records is bound by the per-line work: checking that an 80-byte record has no line feed inside it, and recognising and converting the usual fixed-layout ATOM fields (serial number and x, y, z in the %8.3f layout). On processors that have 256-bit vectors, this work still runs with 16-byte vectors. I want those processors to use their wider vectors for both steps. The binary must still run on older x86-64 machines. Results must stay bit-for-bit identical to the full conversion, and the record walk must return exactly the same lines.

Today the fast path for a usual line is usual_atom_fields. Going by its own comments, the vector build works on two 16-byte vectors. One holds columns 31–46, which are x and y. The other holds columns 47–54, which are z, followed by columns 7–14, which hold the serial number in columns 7–11. When there are no vectors, it falls back to plain_serial plus three pdb_coordinate calls. The record cursor calls no_line_feed_in_record before it takes an 80-byte line where it stands. Both are built only for what the compiler targets by default, so the x86 vector code is compiled under __SSE2__ against emmintrin.h. AVX2 is never used unless the whole build is raised to it, and then the binary would not run on older machines.

I don't want a build flag or per-function multiversioning. I want AVX2 copies marked with gnu::target("avx2"), and the caller checks the processor once. The include therefore moves to immintrin.h under __x86_64__, so the 256-bit intrinsics are declared without -mavx2. A runtime dispatch inside such a small inline function would cost more than it saves. So RecordCursor::next gets a bool template parameter, Wide, defaulting to false, and it picks the line-feed check by overload on std::bool_constant. A caller can instantiate its whole loop once per path. The AVX2 overload of no_line_feed carries the target attribute. I also mark refill and last_line gnu::noinline. That probably keeps these cold paths out of the inlined hot loop in both instantiations.

The wide field parser puts the two existing 16-byte vectors into the two halves of one 256-bit register. Each classification step then becomes a single instruction. Bytes 0–23 are three 8-byte fields, and in each one:
- The first four bytes must be blank, minus or digit. A blank or minus must come first or follow a blank, so only blanks, then at most one minus, then digits are accepted.
- Byte 4 must be the point.
- Bytes 5–7 must be digits.

In bytes 24–31 only the five serial bytes are checked, and each must be blank or a digit; the last three pass. The whole mask must then be all ones. For the value, I zero the non-digits and use one multiply-add of bytes with weights that give 10a+b, 10c+d, e and 10f+g. Two 16-bit multiply-adds then give abcd·1000+efg as an integer. Converting that and dividing by 1000.0f should match the scalar result bit for bit. The sign comes from a byte sum of the minus mask per field, and it is applied by flipping the sign bit. That way "-0.000" becomes negative zero, which the full conversion must agree with.

The edge cases are about loads and layout. The field loads stay within columns 7–54, and the line-feed check reads bytes 0–31, 32–63 and 48–79. Both stay inside the 80 bytes that the cursor has already confirmed are there, because it tests end_ - line > reclen first. All four lanes of xyz are written. The fourth is not a coordinate, but the signature already takes float[4].

The callers that should pick the wide path still need a look. Each one needs a __builtin_cpu_supports("avx2") check and then a call to next<true> and usual_atom_fields_wide inside a loop with the same target. I expect that to be a separate step.

The tests have to pin equivalence exactly. In the existing layout test, when the processor has AVX2, usual_atom_fields_wide must accept exactly the lines that the serial and field checks accept. Its x, y, z must equal the full conversion bitwise, not merely compare equal, so signed zeros are caught. In the cursor test, after rewind, the streamed and in-memory cursors must both give the same records with Wide set as the default path gives. That covers lines that span refills as well as lines taken in place.